When the check for a new version fails on the connection, the update window shows only a raw error number and reason. A full disk, a stalled server or a transfer that takes too long should be named plainly, with advice, so users know what to do.

Today the fileSync_.Error handler in UpdateWindow gets a bare number and message. It logs them and passes them to transferFailureText, which only rewrites the unsupported-protocol case and otherwise prints the number and reason. A write failure in the feed's folder, or the socket giving up because a stall or total-time limit ran out, therefore reaches the user as an opaque code. The socket's error event now carries a TransferFailure with number, reason, writeError and limit. The package download already switched to it, so this handler has to take that struct too.

Rather than decoding the number here, I hand the failure to socketFailureText along with fileSync_.limits and the local file's folder. That keeps the window's wording the same as the download's. The folder falls back to an empty path when localFile is unset. The log line keeps number and reason. A test should cover: a disk-full write error naming the folder, a stall limit when its window is nonzero, and a plain failure still giving number and reason.